The gallery tool can only write a sheet of cell images, so the toolbar and menu action icons can only be checked by starting the app and hunting through its window. I want the tool to write a PNG of every action icon instead when run as `cell-gallery OUT.png RATIO icons`, showing each icon both enabled and disabled, so icon changes can be reviewed quickly at any scale.

Today main reads the output path and an optional device pixel ratio, then always paints a fixed 560 by 200 sheet of cell images in both looks. Nothing in it touches action icons, though the icons live alongside the other graphics code. I'll add an early branch on a third argument "icons" rather than a separate program: the ratio handling, QImage with setDevicePixelRatio, and the save-and-exit-code pattern are all here already, and the cell path stays as it is. The branch gets the icon names from the graphics/ActionIcons.h header, which probably needs a function that lists every name, and then builds each QIcon by name. Each icon is drawn at 16 pixels with the ratio passed to pixmap, once in the normal mode and once in QIcon::Disabled just below it. That pair shows whether the generated disabled look stays readable.

The layout puts 24 icons per row, each 26 pixels apart, with rows 46 pixels apart, on a 640 by 96 light grey sheet. That gives room for two rows, so if the icon set grows past 48 the later ones fall off the bottom. That is worth checking against the real count. The sheet size scales with the ratio, so a run at 2 should give crisp pixmaps. A quick check is to run it at ratios 1 and 2. The PNG should then show every named icon, each with its disabled twin below, and the tool should return 0 when the save works.